The scripted prompts double that tests use only answers from queues filled in advance. Anything unscripted gets a fixed fallback: Cancel or No for questions, a cancelled file dialog for file pickers. That fits tests that know every prompt ahead of time. It does not fit tests that drive long or randomized sequences, where which question or dialog comes up depends on the run. Such tests need to decide an answer on the spot from the prompt's text or title. They also need a record of the answer every question actually received, so they can check what happened afterwards.

Today `ScriptedPrompts` records every question text, dialog title, proposed name and filter. It then pops the next entry from `answers` or `fileNames`. When a queue is empty, `next` returns a fallback chosen by the caller: No from `askYesNo`, Cancel from `askYesNoCancel`. `nextFile` returns an empty string. Nothing records which answer was returned, and nothing lets a test choose an answer from the context. A test that cannot predict the order of prompts has no good option: over-filling the queue risks misaligned answers, and under-filling silently cancels.

My plan is to add two optional `std::function` callbacks, one for questions and one for file dialogs, consulted only when the matching queue is empty. Queued answers keep priority, so existing tests behave exactly as before. With no callback set, the old fallbacks still apply. The question callback gets the text and whether Cancel is offered, so it can avoid returning Cancel to a Yes/No box. The file callback gets the dialog title, which is what distinguishes an open dialog from a save dialog. To pass that context, `next` takes the text and a cancel flag instead of a fallback and derives the default itself. `nextFile` takes the title. I'm choosing callbacks over a richer queue of per-prompt rules because the improvising test can then keep its own state. The header needs `<functional>`.

I'll also keep a `given` list that receives every answer, whether it came from the queue, the callback or the default, in question order, so it lines up index for index with `questions`. File answers aren't recorded this way. A test should pin down that queued answers win over the callback, that the callback sees the right text, cancel flag and title, that defaults are unchanged without callbacks, and that `given` matches `questions` in length and order.